The pick tests are very slow under a sanitizer build, taking minutes, because each selection pass costs in proportion to what is drawn and every protein side chain is drawn. The clicked atoms are backbone atoms, so the side chains only add cost. The suite should run quickly again. The dense-molecule overflow test still needs the full protein. No slot should keep a changed display setting into later tests.

Today protein_only() turns off waters and hetero groups in every slot and deletes the atom display list, but it leaves side chains drawn. The atoms these tests click are backbone atoms, so the side chains add nothing to what they check. Each selection pass still has to go through them, and under a sanitizer that adds up to minutes. I will have protein_only() also set display_sidechain, taking a bool that defaults to false. Most callers then drop the side chains without any edit. The one test that relies on a crowd, DenseMoleculeClickOverflowsTheOldBufferYetPicks, passes true. That test is about thousands of bonds under one click overflowing the old buffer, so cutting its geometry could stop the overflow from happening at all.

A slot keeps its display switches from one molecule to the next, so TearDown must reset the new switch too. It already resets molecule_display to 1, and display_sidechain should go back to 1 beside it, or a later test or fixture would start with side chains hidden. Whether other fixtures also depend on side chains being shown probably deserves a look. The existing pick tests should keep passing with side chains off, which confirms the backbone-only claim. The overflow test should still overflow and still pick.